The job log window test and its helpers carry more than they need. The `Text` helper takes a width and height that only one call overrides, and a few checks sit apart when they could read as one. I want the test shorter and more direct. It should still pin what matters: a bad model is rejected and leaves the window hidden, the log view sits under the caption, and the job's log rows appear.

Today `Text` accepts a width and height that default to 400 and 250. Only the creation test passes a different width, 640, and then asserts both the window size and the log view geometry at that width. That parameter adds surface without adding much coverage. The 400 default exercises the same layout rule: the log view starts at y 18 and fills the rest, so 250 minus 18 gives a height of 232. So I am fixing the model at 400 by 250 and writing `Text` as a single expression. The geometry check becomes QRect(0, 18, 400, 232), and the separate window size assertion goes away, since the geometry check already covers the laid-out width. Making `Text` take per-call sizes but dropping only the 640 call would keep dead flexibility, so I am removing the parameters outright.

The "not json" case becomes one EXPECT_FALSE over the create result or'd with `isVisible`. I accept two costs here. A failure no longer says which half broke. If creation wrongly succeeds, visibility is not evaluated at all, though the expectation still fails. The rows check stays as it is: start row, the failed copy to the missing destination, end row. Related test files are being compacted in the same spirit, with lighter helpers and a few cases trimmed. Those other trims still need a look to confirm nothing they covered is lost.